Several benchmark programs print ratios between benchmarks, such as whole flow against bare scan, catalogue load against a plain read, and our search against grep. Each one collects run times in its own way. The archive search benchmark even carries a private copy of the reporter. Units are milliseconds in some places and implicit in others. A wall or CPU figure can silently depend on which time unit a benchmark happens to declare. I want one shared way to collect per-benchmark wall and CPU time in consistent units, so every ratio is computed the same way and new benchmarks can reuse it.

Today this benchmark defines its own `TRatioReporter` on top of `ConsoleReporter`. For each iteration run it records `GetAdjustedRealTime()` into a `Wall` map keyed by function name. Into a `Cpu` map it records either the `grep_cpu_ms` counter, when present, or `GetAdjustedCPUTime()`. The comment calls these milliseconds. That only holds if the benchmarks declare a millisecond unit, because the adjusted times come back in whatever unit each benchmark declares. The other benchmark mains use a reporter that exposes an `FMilliseconds` map. They poke at it with `count` and `at`, so the same job is done at least twice, with two interfaces and a shared assumption about units.

I want to move this into one header, `bench/ratio_reporter.h`, and have every benchmark include it. It should offer `Has(name)`, `Seconds(name)` and `CpuSeconds(name)`. Seconds are unit-free from the caller's side, so the reporter probably has to convert from each run's time unit itself. Callers that want milliseconds multiply by 1e3, as the catalogue benchmark will when it prints load and read times. The ratio lambda here switches to `Has` and divides `Seconds` and `CpuSeconds`. The flow-versus-scan check does the same with `Seconds`. I prefer this to keeping the local subclass and only fixing units, because a second copy would drift again.

The grep case needs a convention the shared reporter can honour without knowing about grep. The parent's CPU column does not include the spawned grep. So `BM_Grep` accumulates child user plus system time from `wait4`'s rusage and reports it as a counter averaged over iterations. I rename that counter to `child_cpu` and express it in seconds: whole seconds plus microseconds divided by 1e6. The shared reporter then takes `child_cpu`, when a run carries it, as that run's CPU seconds and falls back to the run's own CPU time otherwise. That keeps the counter's unit matching `CpuSeconds`. I still need to check that the header actually does this substitution, and that no other benchmark already uses a counter with that name for something else.

Edge cases. Aggregate runs such as means and medians should stay out, as the current filter on `RT_Iteration` does. Lookups for benchmarks filtered out by `--benchmark_filter` must report absent rather than insert zeros. The old `operator[]` on `Wall` was guarded by `contains`, and `Has` has to give the same guarantee. Keying by `function_name` is unchanged. With `<map>` no longer used here, its include can go.

A test should feed the reporter synthetic runs with different time units and check that `Seconds` agrees across them. It should check that a `child_cpu` counter overrides CPU time in `CpuSeconds`, that non-iteration runs are ignored, and that `Has` is false for names never reported.